Sending a handheld order writes each pad line to the table in its own transaction, so a four-line order costs four commits before the kitchen work even starts. That makes sending slow and gives other tills more separate writes to interleave with. A send should commit all its good lines together, once. A line that cannot be sent, such as an unknown article, must still fail on its own: it stays on the pad while the others go through. The handheld's status lines must never report a position as saved if the final commit then loses it.

Today `SendOrder` loops over `pad.lines`. For each one it calls `PrepareOrderPosition`, and on failure it counts the line as failed, logs it and moves on. Otherwise it calls `moveToTable`, which opens a `Transaction`, inserts the `OrderRows` row, removes the pad line and commits. Every good line is therefore its own commit, and its status line is logged right away. That is honest only because that line's commit has already happened.

I want a single outer transaction for the whole send, with a savepoint per line inside it. One plain transaction without savepoints would not work: one bad line would force rolling back everything. On PostgreSQL a failed statement also leaves the transaction unusable until it is rolled back to a savepoint. Keeping per-line transactions keeps the cost I am trying to remove. So the outer `Transaction` gets a name and each line gets an inner named `Transaction` that acts as a savepoint. I still need to check that `Transaction` takes a savepoint name and nests that way, and extend it if it does not. The insert, the pad-line removal and the savepoint commit succeed together or the savepoint is undone. `PrepareOrderPosition` also runs inside the savepoint, so whatever it touches is undone with a failing line. A `continue` leaves the inner transaction to roll back on destruction.

Once lines share one commit, logging immediately becomes wrong. A line could report success and then vanish when the outer commit fails. So I collect an outcome per line, holding its text and whether its savepoint committed, in the pad's order. After the outer commit I count and log them. A line counts as sent only if it was saved and the outer commit succeeded. A saved line whose outer commit failed gets the commit's error appended as not sent.

Edge cases. An empty pad returns early with no transaction at all. If the outer transaction fails to begin, every line is logged as not sent with that error, using the pad's own text because nothing was prepared. A failed inner begin is handled the same way for that line only. The call to `PrintKitchenTickets` stays where it is and runs after the lines, even when nothing was sent.

This logic moves into a private `sendLines` that takes the lines, the `OrderTable`, the handheld number and the `SentOrder` to fill. `moveToTable` goes away. In the header that means forward-declaring `OrderTable` in place of `OrderRows::OrderRow`, including `QList`, and replacing the private declaration. The kitchen side is being split into a short pre-print transaction and a post-print one. A send then commits three times on the embedded engine: the lines, the ticket numbers and the ticket log.

The test should pad four lines, including an unknown article and a repeated article, and trace statements during the send. It should expect three sent and one failed, with only the bad article still on the pad. It should count four `SAVEPOINT gw_line` statements and exactly one `ROLLBACK TO SAVEPOINT gw_line`. On SQLite, where commits appear as statements, it should count exactly three `COMMIT`s. The server engines' commits probably go through the driver, so that count is left out for them.